The test helper that corrupts a closed library file always damages pages starting near the front, so it hits the tables' first pages. A test about damage found only after opening needs corruption confined to where rows lie, without disturbing the other callers of the helper.

Right now overwriteSomePages loads the file, seeds a juce::Random, and writes 600 random bytes at the start of every third 4096-byte page, beginning at offset 8192. That spot sits among the tables' first pages. The test named DamageTheCheckFindsAfterOpeningIsReportedAndTheNextOpeningMo... probably needs the library to open and only turn up damage later. Damage to those early pages would likely break the open itself instead. So I want the helper to also be able to begin from about the middle of the file, where the rows are.

I'll add a defaulted bool parameter so the existing callers keep the 8192 start and their seeds give the same bytes as before. For the new mode, the start is half the file size rounded down to a page boundary, so every write still lands at the start of a page. The loop bound stays the same, `i + 4096 < size`, and that keeps writes inside the file even for small files. That test should then pass seed 66 with the new flag, and it should check that opening succeeds and that the problem is reported afterwards.